The run report and its JSON output say nothing about the storage size limits (--max-size, --keep-free, --min-age) or how the storage operation met them. Users cannot tell how many logs were dropped, how many bytes it took, or why a limit was missed. The report should carry that per operation.

Today a mapper call in CRunReport carries rows, bytes, warnings, a refused flag and a detail string. The operation record folds these together, and nothing in either struct holds the outcome of enforcing size limits. So even once the storage operation enforces --max-size or --keep-free, the result writer has nothing to emit. I'll add an optional SizeLimitOutcome to both MapperCall and Operation, including SizeLimits.h here. I use optional and not a plain field because most operations never touch limits, and the JSON should leave out "size_limits" for them instead of printing zeros.

In AddMapperCall I keep the last call's outcome that has one, rather than summing. Limits, bytes before and after, and "met" describe a final state and do not add up. A call without an outcome must not clear an earlier one. Tests should pin exactly that. They should also check that the JSON gets a size_limits object only when the operation has an outcome, and that reason is null when the limits are met.